MUPAK keeps its settings and its playlist copies beside the executable, in "mupak.ini" and a "tmp" folder. When the program is installed somewhere its users cannot write, both fail. Settings should go to the user's configuration folder, carrying over an existing old file. Each playlist pack should copy into a fresh folder of its own that only the user can reach and that is gone afterwards. Older files lying in the temporary area must stay untouched.

Right now PackPlaylistResult takes paths_.WorkFolder, which is "tmp" beside the executable. It creates that folder with a plain mkdir if it is missing and copies each playlist entry into it as ZeroPad(row, 3) plus the name. Stale copies from another run sit in the same folder, and in an install directory the mkdir or the copies simply fail. TAppPaths now gives a TempFolder instead of a WorkFolder. Inside it, each pack should get its own private folder. I will wrap that in a TWorkFolder object whose destructor removes the folder. That way cleanup happens on every return path, including the failure paths that follow. Deleting the contents of a shared folder, or pre-emptively removing a stale 001.song.mp3, would touch files that are not ours. A fresh folder makes the stale file irrelevant, so it can stay.

I create the work folder after the earlier checks (Overwrite and the entry count), so a cancelled pack makes nothing. If creation fails, for example because "tmp" is a plain file, the pack should report "Failed" and warn "作業フォルダを作れません。" with the reason from work.Error(). The copy paths then join onto work.Path(). Tests should pin down that the stale file survives with nothing else left in tmp. While copying, exactly one subfolder should exist with owner-only permissions, and tmp should be empty afterwards. The warning text should name the temporary folder.